The door backend and the terminal backend each carry their own signal handling, and the two have drifted apart. The door version only catches SIGTERM and SIGHUP. Any other signal that ends a process takes its default action there, so ended fields never reach the disk and the caller's line is never reset. A crash in a door session puts the terminal modes back but leaves the output non-blocking. I want both backends to end, ignore and crash on signals by one shared rule. I also want one shared clock and seed source, so the door behaves as predictably as the local terminal.

Today the door backend owns a small copy of everything. It has three fixed arrays of signals: ending (SIGTERM, SIGHUP), ignored (SIGINT, SIGQUIT, SIGTSTP, SIGPIPE) and crash. `Install` saves each old action, and `InstallSignalHandlers` blocks the ending pair and builds the mask that `Wait` hands to ppoll. `RemoveSignalHandlers` and `DieBySignal` undo it. Alongside that sit its own `NowMs` on CLOCK_MONOTONIC and its own time-of-day `RandomSeed`. The terminal backend has a much fuller table, in which every signal it does not name ends the program and SIGXFSZ is ignored as well. It also has its own recorded ending signal and hangup hook. Two copies of the same policy have already diverged. Under the door, a signal the terminal backend would treat as ending probably kills the process outright, with nothing completed and nothing reset.

I am moving the policy into shared code, a signals header plus a clock header, and making the door a client of it. The door asks for the program signals with a crash-restore callback. It waits through the shared letting-in wait and reads the pending ending signal from there. It ends through `EndProgramBySignal` with a give-back callback. `MonotonicMs` and `TimeOfDaySeed` replace the local copies. I could instead have copied the terminal table into the door, but that repeats the mistake that caused the drift. Passing callbacks keeps the shared code ignorant of sockets and telnet.

The crash path forces one structural change. The crash handler runs asynchronously and can only reach file-scope state. So the output's saved file flags must leave the member `outputFlags_` and move into a file-scope `SavedFlags` next to `savedModes`. `RestoreConnectionNow` can then put back both the terminal modes and the pre-session flags using only tcsetattr and fcntl. Before this, a crash restored the modes but left O_NONBLOCK on a descriptor that may be shared with the calling shell. Flags are saved only when F_GETFL succeeds, and the restore clears them so a second restore does nothing.

Ending splits in two. `GiveBack` sends the finish sequence if it has not been sent yet and restores the connection. `EndSession` still logs carrier loss for SIGHUP and then defers to the shared ending. A free function `GiveBackTheConnection` is declared before the class and defined after `doorBackend`, so it can be passed as a plain function pointer. `RunHangupHook` no longer appears here. I expect the shared ending to run it before calling back, and I need to confirm that it does so exactly once. The `ending_` guard in `Wait` stays, so a signal arriving during the final writes does not re-enter.

Related to that, the clock-ran-out path in the app now runs the hangup hook itself before the exit sequence. Nobody is there to answer a disk-error bar, so the kept lines are written first and the exit sequence finds the file closed. The terminal backend loses its role table and its own ending signal in favour of the same header. Its SIGCONT and SIGWINCH handling still needs a look, to make sure both still work through the shared wait.

Tests should pin down several things. SIGTERM and SIGHUP still end a door session with the ended fields written and the process dying by that signal. A signal the shared table treats as ending, but the old door arrays did not name, now ends the session the same way. SIGPIPE and SIGXFSZ do not kill a door writing to a dead caller. After a crash signal, the output's original flags and modes come back. After a normal Close, the signal actions and mask are as before the session. The escape timeout and Sleep still behave on the shared monotonic clock.